The overlay settings object currently knows about showing and hiding the overlay, because it calls a visibility callback every time the on/off switch is assigned, even when the value does not change. Both the settings and the overlay controller are also process-wide singletons, and the controller is never destroyed, so shutdown depends on an about-to-quit hook. The settings should only hold and persist values and announce changes. The overlay should follow the switch on its own. Both objects should have a clear owner and lifetime, so they are easier to reason about and to test.

Today `OverlaySettings::setIsEnabled` writes the value to the store, emits `isEnabledChanged` only if the value changed, and then always calls `m_visibilityRequest` with the value it now holds. `Application::run` gets both objects through `shared()`. It wires that callback to `controller.setVisible`, and it relies on an `aboutToQuit` hook to close the panels and sync the store. The settings singleton is a function-local static. The controller is a `new`ed static that is never deleted. The tests in this file capture every request in a `requests` vector, and the fixture's handler also checks that the value was persisted before the request arrived.

Having the settings hold a callback into the display layer is coupling that is not needed, because `isEnabledChanged` already carries the same information. I'll remove the handler type, its setter, the member and `shared()` from the settings. The controller's constructor will connect to `isEnabledChanged` and call `setVisible(m_settings.isEnabled())`. I'll also drop `OverlayController::shared()`. In `Application::run`, both objects become locals built over a `QSettingsPreferenceStore`, so their destructors do the cleanup: `~OverlayController` closes the panels and `~OverlaySettings` syncs the store. That makes the `aboutToQuit` hook unnecessary. The after-launch callback then needs the controller passed in as well, since it can no longer fetch one globally. I could keep the callback and just move the wiring, but then every user of `OverlaySettings` would still have to remember to install it. A signal connection made by the controller itself can't be forgotten.

The behaviour does change in one place. Assigning the value the switch already holds no longer asks for visibility, because no signal fires. The controller test that relied on "switching on while on rebuilds every panel" should now check that such an assignment leaves nothing pending, and then call `setVisible(true)` directly to force the rebuild. Resetting from defaults with the overlay off used to issue a `false` request. Now it does nothing for visibility, which is fine because nothing is shown. A reset with the overlay on still emits `isEnabledChanged` once, so the overlay hides.

In this file, the fixture loses the `requests` vector and the handler lambda. The load, assignment and reset tests lose their request assertions. What stays pinned is what the settings actually own: the emission counts per signal, the write counts (an isEnabled assignment is still written even when unchanged), and the stored keys after a reset. The settings-list test should check `isEnabled()` after clicking reset instead of a request sequence. The test fixtures that installed the handler, both for the controller and for the panel overlay, just stop doing so.

I still need to look over the other callers of the after-launch callback, and anything else that used the two `shared()` accessors. Those need the objects handed to them explicitly.